Every command that acts on the board should be handled in one place. Today Play Board, Replay Board, Today's Board, Undo, Redo, Hint, Watch a Game, typed keys, Watch Best Line and New Game from the dialogs are split between the program object and the game commands. Starting a chosen or watched board also relies on hidden one-shot flags inside the game. Closing or exiting during a watch should end the watch and hand its board over before anything is saved. A hint on screen should still show when the preview is redrawn on the same board.

Right now Program is the main window's handler for far more than windows. OnPlayBoardRequested, OnReplayBoardRequested, OnTodaysBoardRequested, OnUndoRequested, OnRedoRequested, OnHintRequested, OnWatchGameRequested, OnCharacterTyped, OnWatchBestLineRequested and OnNewGameFromDialog all live here. Some stop the watcher, some touch preview_, and most remember to call commands_.FollowTheBoard(). Program also implements ResultsNotesSource for the results window, owns the BestLineSearch, and carries the watch retry logic with kWatchRetryMs. The header comment already says the game's own signals go to GameCommands, yet half of them do not. The repeated FollowTheBoard calls are a sign of that, and OnHighScoresRequested needs one too. I want all board commands in GameCommands. Program then keeps only windows, saving and start-up.

The Game side makes this awkward. PlayBoard stores nextCode_ and calls NewGame. FillBoard consumes nextCode_ if its size and types still match. StartWatching sets watchNext_ around PlayBoard. That is state passed through members, not arguments. I will make NewGame take a GameStart that carries an optional code and a Watched flag. NewGame returns false when the code is not playable or fails CheckResolution, and otherwise applies the size option and block types before filling. FillBoard then takes the optional code and deals a random board when there is none or it does not fit. PlayBoard and StartWatching go away. The undo and play-board tests call NewGame(GameStart{code}) instead. The existing expectations should hold unchanged: options taken from the code, the same board when replayed, GamesStarted counted once per game.

Closing is the tricky case. A watch plays inside its own event loop, so Close or Exit can arrive while that loop is still running. Today the handler stops the watcher, releases the start saves, saves settings and exits at once. The save can then run before the watch has handed its board back. GameCommands knows whether a watch is running. It should end the watch first and then run what Program passes it, either save and exit or, for E&xit, only the start-save release and exit. StopRegenerating still comes first so the player's sound mode is what gets saved.

The hint has a problem of its own. ShowHint draws an outline, but any later ShowAgain recomputes the group under the resting cursor and draws over it. I will have GroupPreviewer remember the hint together with the board it was given for. ShowAgain redraws the hint only while the board is still equal to that one. Resting on a new cell or Hide clears it. An undo or any turn changes the board, so a stale hint cannot come back.

The wiring changes with it. The results window and the high-score keeper send New Game straight to GameCommands::NewGameFromDialog, and Watch Best Line goes to GameCommands::WatchBestLine. The results window gets its notes from commands_, which needs to implement the notes source and own the best-line search. Ports().Results points at commands_, and the delayed start calls commands_.FollowTheBoard() instead of bestLine_.Follow. Tests still reach BestLine() through commands_, and Counters() is exposed for tests that play the program. GameCommands probably needs the code-entry dialogs, the refusal checks and the UTC day count moved in from here, and its constructor and header need a look.

The tests should pin down a few things. NewGame with an unplayable code returns false and leaves the game as it was. A watched start plays on unkept counters. Closing during a watch saves only after the watch has ended. A hint survives ShowAgain on an unchanged board and disappears after a turn or undo.